The folder-open benchmark only times one naming scheme, mixed-case photo names, at three sizes in a single process. Its peak-memory figure is process-wide, so it only means something for the last and largest folder. It also only calls the open routine on a hidden window and never measures what a person waits for: typing a path and pressing Enter until the list is filled and drawn. I want per-open peak memory, a spread of realistic and awkward name shapes (long, case-only, non-UTF-8, CJK, hashes, dated), and a typed-open timing. All of it should be checked against explicit speed and memory goals at a million entries.

Today main sets QUILLET_DRIVES, creates frmQuillet once, and loops entries from 10 000 upward by tenfold to a largest size. For each size it makes one mixed-name folder, times a bare readdir count and `ls -1`, then calls OpenFolderPath three times and keeps the best. It reads VmRSS before and after and VmHWM at the end. The code itself admits the problem: the peak is process-wide, so after the first folder every later high-water mark includes whatever came before. The numbers say little about name shape either, because every entry follows one template of about twenty bytes. Sorting and record storage behave very differently with long names, names equal under case folding, or bytes that are not UTF-8.

I'm restructuring the program so one invocation measures one pattern at one size and prints one table row. It also answers --list and --header, so a shell script can drive the whole table. Each open runs in a forked child that sends an OpenFigures struct back through a pipe and then leaves with _Exit. That gives a fresh VmHWM for each open, and the child never pays for freeing its records. I considered resetting the high-water mark in-process instead. Separate processes are simpler, and they also keep the hidden-window open and the shown-window open from disturbing each other. I flush stdout before forking so no buffered text gets printed twice. Sending the struct's raw bytes through the pipe is fine because parent and child are the same binary.

The patterns each target something specific. Two fixed prefixes of different lengths share leading bytes. Screenshot names are spread over a year so that every date field varies. The camera numbered series moves to a new prefix every 100 000, with a suffix once the five prefixes run out, so the names stay unique. There is a 48-byte number-first name, a 200-byte name, and a case-only name whose capital letters encode the entry's bits; folded to one case, every name is equal. Hex names come from a bijective mix, so they are unique. Latin-1 bytes are deliberately not UTF-8, and the last pattern uses Chinese characters. For the case pattern, twenty-six letters carry more than enough bits for a million entries. MeanNameBytes walks every entry, which is slower than sampling but exact. PeakGoal sets 200 B/entry for names up to 24 bytes on average and 256 up to 48, with no goal above that.

The typed open shows the window offscreen, clears cmbxPath, and types the real filesystem path as key events. Qt wants upper-case key codes for ASCII and Key_unknown for anything else. The timer starts only when Return is pressed. The loop then waits until the current path has left "C:\\", the accessible table reports at least as many rows as there are entries, and LastDrawnStyle on the first cell has a valid colour. I still need to check that LastDrawnStyle and ActiveView on the list view report what I expect. To keep a hung run from stalling the script, I give up after ten minutes, report the row count, and exit with status 1. The parent shows that as "failed".

Old includes no longer used, Drives.h and fcntl.h, go. The two toolkit headers, the accessibility and key event headers, sys/wait.h, cinttypes and ctime come in. The "missed at 1M" column applies the goals only when entries are at least 1 000 000: open at most 2.5 times readdir and strictly faster than ls, typed at most 3 times readdir, and peak within the goal when there is one. A failed child counts as a miss.

When checking it, I want each row's reported rows to equal the entry count for every pattern. The Latin-1 and Chinese folders in particular should be created and opened without losing entries. The exit status should be nonzero when either child fails, and running the same case twice should reuse the folder rather than rebuild it.